The log report covers every day from the log's first line to its last. A wrong date or a stray file can make that span centuries, and days after a FIN with nothing running still get reported. The report should cover only the days the log can actually speak of.

Today writeLogReport takes only the output file, the log and a second, and passes the log and the second to replayLog, which walks every day from the first line to the last. With a first line in year 0001 and a last in 9999, that is a walk over the whole calendar. The day set is the real issue, so I want to choose it once, outside the report. Each day with a line counts, plus each day between two lines of one run. A run whose gap exceeds longestRunGapDays should be refused with a reason. I'll have writeLogReport take that list and hand it to replayLog. It should not compute the list itself, because main loops over several seconds and the list stays the same for each. A refusal also has to become an error exit there, not text in the report. So main calls daysToTell once, flushes stdout and fails with the reason.

The empty-log early return in writeLogReport stays as it is. I still need to check what daysToTell gives for an empty log, probably an empty list. The header comment needs updating to describe the new days parameter. Tests should cover three things. A day with no lines inside a run must still be told, including the 02:30 that Madrid skips. Days between a FIN and the next INICIO must be left out. The year 0001 to 9999 files must fail when they form one run, and must not fail when they are apart.